The host window's status bar shows only the cursor position and the count of entities not shown. Users cannot see the drawing's working settings at a glance: the current elevation, whether snap is on, and which UCS is active. They have to remember or query them. The status bar should show these for the active drawing. It should update when the user switches tabs or the drawing changes, and it should be empty when no drawing is open. Lengths there, and in the cursor readout, should use the drawing's own length formatting instead of raw fixed-decimal numbers.

Today the status bar holds two widgets. `status_` stretches across and is filled by `showCursor`, which converts the world point into the current UCS with `pointToLocal` and prints x, y, z with `QString::number(..., 'f', luprec)`. `notShown_` is a permanent widget on the right, filled by `showEntitiesNotShown`. Nothing reports the header's elevation, the window's `snapEnabled_`, or which UCS is current, even though all three change what a click means.

I'll add a third permanent label, `settings_`, next to `notShown_`, and a `showSettings` method that fills it. With no active view it clears the label. Otherwise it builds "Elevation … Snap on/off UCS …" from the document and the window's `snapEnabled_`. For the UCS name I use `ucs.name` when it is set. Otherwise I say "World" when the frame equals a default `geom::Frame()`, and "Unnamed" for any other frame. That way an unnamed rotated UCS isn't mislabelled as World.

For the elevation I'll use `formatLength` from the view-core length formatting with the header's `luprec`, not `QString::number`. The same formatter then goes into `showCursor`, so coordinates and elevation share one format. The point-request click echo is moving to `formatPoint` as well, which keeps everything consistent. Keeping the formatting in view-core keeps it testable without Qt, which is why I prefer it to more inline `QString::number` calls.

The label needs refreshing at the right moments. These are `activeTabChanged` (which also covers closing the last tab, leaving no view), the `drawingChanged` signal of each view (for elevation or UCS edits), and snap toggles. For that last one I still need to check that `setSnapEnabled` calls `showSettings`, since the snap state lives on the window, not the document. The header exposes `settingsText()` so tests can read the label without poking at widgets.

Tests should pin down several things. The text for a fresh drawing should read World, with the elevation formatted at its `luprec`. The snap flips when `setSnapEnabled` changes. A named UCS shows its name, and an unnamed non-world frame shows "Unnamed". The label follows the active tab and clears when no drawing remains. The cursor text should also match what `formatLength` produces for each coordinate.